The main window's collaborators are open fields that tests change after the window already exists. These include the notification-area call, the password profile and environment, the configuration folder and the countdown prompt. A test that wants a failing tray or a missing folder overwrites a member on a live form, so for a while the form can run with a mix of real and fake parts. I want everything the main window depends on supplied when it is built, so each test states its setup up front. Rebuilding a form inside a test must also be clean, with no window message reaching a control object that has already gone.

Today the tests build the main form once and then patch it. The tray test assigns a lambda to `form->NotifyIconA` that returns FALSE. The password tests read and overwrite `form->ConfigDir` and dereference `form->PasswordProfile`. The countdown tests poke `form->PromptForm` directly. The DPI test default-constructs `TFrmMain` and gets whatever real collaborators the form picks for itself. Nothing stops a member from changing in the middle of the form's life.

I will make the form take its needs at construction, as one aggregate. The DPI test will build it from a `ProfileWin32` and a `LocalClock` with designated initializers. The fixture will give a default set of needs and a way to reopen the form with an edited copy. That covers a `Shell_NotifyIconA` under `System` that returns FALSE, or a `ConfigDir` that points at a missing subfolder. I prefer this to keeping the setters, because the form can never observe a swap. The password tests will then use the fixture's own `profile` and `configDir` instead of reaching back into the form. In the password-change test, the local `ProfileWin32 profile` goes away and the fixture's profile is used. `PasswordEnvironment` is still read from the form for now.

The countdown prompt becomes a part the form holds, reached as `Prompt.PromptForm()`. The countdown, minimize, parent-closing and hide tests keep the same checks through that accessor: the owner is the app window, it stays visible, and there is one taskbar button. Only the path to the prompt changes, so these tests pin down that behaviour is preserved.

Reopening a form inside a test brings a real hazard. A form's control objects are destroyed before the form destroys their windows. Meanwhile a message can arrive, `ControlFrom` reads the window property, and it gets a pointer to a dead object. So `Control`'s destructor will remove the property, but only if the property still points at this object. `SpinEdit` will also remove its `SpinKeys` subclass in its own destructor when it has a handle, because that subclass procedure could otherwise be called for a control that no longer exists. I will delete copying on `Control`. Otherwise a copy would carry the same `Handle`, and destroying either object could detach or confuse the other. The base destructor's guard reflects that concern. I am also adding a note on `ControlSpec` about keeping each form's layout table one control per row under clang-format off, since that is a rule the tables already follow.

Edge cases: a control whose window was never created has a null `Handle`. `ControlFrom` returns null for a null handle, so the base destructor does nothing there, and `SpinEdit` checks `Handle` before removing the subclass. The fixture's reopen must destroy the previous form before or while building the next one. It also probably needs to release prompt and tray state cleanly, and I still need to check how the fixture owns the form.

Tests should pin down a few things. A form opened with a failing notification call stays on screen and says so. A form opened on an unwritable folder reports the failure with the folder in the message and changes nothing. The forms are laid out at the system DPI when built from explicit collaborators. Existing prompt and taskbar behaviour is unchanged through the new accessor. Every other construction site of `TFrmMain` in the project will need the same arguments, and I still have to find them.